Tests that need the main window visible with a freshly built project open have to repeat the same setup by hand each time: leave Zephra mode, build and save the project, show the window, open it, and discard the prompts shown along the way. The test bench should do this in one step.

Today MainWindowBench::makeProject builds a site through the SiteBuild callback and saves it. It clears the prompts, resets unscriptedModals and returns the path, or an empty string when saving fails. Each test that needs a live window repeats the rest itself: call SetZephraMode(false), show window(), pump events, call OpenProject(path, false), and clear prompts again. Those copies can drift apart, for example when one forgets processEvents, so I want one helper that returns the shown TfrmMain. I am keeping makeProject as it is and building on it, so the project is made exactly as makeProject makes it.

I show the window and call QApplication::processEvents before opening, so show-time handling has already run when OpenProject starts. If makeProject returns an empty path, I skip the open and still return the shown window. That leaves the test to notice the missing project. Clearing prompts at the end means the test starts with a clean log. I need to declare the helper in the header and include QApplication. A test should check that the returned window is visible with the project loaded, and that no prompts are left over.